The host, prefs and demo-phone tools each carry their own copy of the same CLI11 parsing and help, version and usage-error handling. Each copy can drift from the others. I want one shared behaviour, so all three answer help, version and bad arguments the same way and only the usage-error wording differs per tool.

Today parseHostOptions reverses the argument vector, because CLI11 takes arguments last first. It calls app->parse and catches three exceptions. CallForHelp becomes an OptionsExit with status 0 and app->help(). CallForVersion becomes status 0 with the version text plus a newline. ParseError becomes usageError(error.what()). parsePrefsOptions repeats this almost word for word, with its own message, and the demo-phone main does the same thing again using argc/argv and direct prints. I'm moving this into one support helper. It takes the app, the argument vector and a callback that builds the usage text, and it returns an optional exit. Keeping the message in a callback lets each tool keep its own wording while the status codes stay in one place.

OptionsExit and PrefsExit become aliases of a shared exit type. For host, the callback keeps only usageError(...).text. The helper probably supplies status 2 itself; I need to confirm that usageError's status is 2. Tests should pin these for each tool: help and version exit 0, help text and the version line end with a newline, bad arguments exit 2 with the tool-specific text, and arguments stay in their original order after the shared reversal.